When an agency file holds a value that is not a number, loading stops with a bare conversion message such as "'x' is not a valid floating point value". It gives no file, no place and no object. Users need an error in their own words that names the file, the line and column, the object's number, and the bad value, so they can find and fix the data.

Scan and Scan(TStream&) each set up a TObjectPool and call LoadData directly. Whatever LoadData throws for a bad value rises unchanged, so the user sees only the converter's own text. The value's text and the element's place are now carried on the raised error as a TTalmirValueFailure, and DescribeValueError turns them into a Russian message with the file name. It has to run at every point where a load can fail: the plan stream's frame and item readers, the importer for extracts that read coordinates late, and here. I keep the two Scan overloads from drifting apart by giving them one private LoadContent. It holds the pool and calls LoadData, and in its catch it calls DescribeValueError(FFilename) and rethrows.

The rethrow matters. The exception type and the XML errors must pass through untouched, because DescribeValueError acts only on TTalmirValueFailure and ignores anything else. It also marks the failure once described, so an outer reader describing the same failure again is harmless. A test should load a file with a non-numeric coordinate and check the message. It should name the file, the line and column, the object's number when its reader names it, and the quoted value. It should read "число не указано" when the value is empty.